The fleet table shows one row per archive with model, serial, owner, resource, cycles, overloads and more. It says nothing about the remarks the tab "Замечания" finds in each file, such as episodes of M > 125% or dangerous voltage. A fleet manager has to open every file to see whether a crane has anything worth attention. The table should gain a "Замечания" column. For an accepted file it names each kind of remark that has episodes, with its count, worst kind first. It shows "нет" when there are none and stays empty for files not accepted. The column sorts by the episodes of the worst kind.

At present, kFleetColumns holds fifteen columns, each with a name, a heading, a text function taking a FleetEntry and a decimal separator, and a sort key naming an entry field. The entry now carries one optional episode count per kind of remark, listed in kRemarkCountMembers in the order of kRemarkKinds. That order runs severe overload first. I add a sixteenth column, "remarks", headed "Замечания", before "form" and "file". That keeps the rule in the comment that the file goes last.

The cell text comes from a new function, RemarksText, declared next to the other text functions. It walks the kinds in their order, skips counts that are empty or zero, and joins the rest as "text: count" with "; ". If any count was present but all are zero, it returns "нет", which I keep as a constant beside kAcceptedText. If no count was present, it returns an empty string, because the file was not accepted. I use the presence of any count rather than the file's state, so the function depends only on the counts. The decimal separator is not used.

A column can sort only by one field. Summing the episodes or sorting by the text would mix kinds of different weight, so I sort by severeOverloadEpisodes, the worst kind. A comment on the column says so. Tests should check three things: "нет" when every count is zero, the exact worst-first string for mixed counts, and an empty string for a damaged file. Other code that sizes its tables from kFleetColumns probably needs a look, since there is now one more column.